When the run input comes from a regular file, reading stops right after the third value and the file offset is left there. Anything else on that line, such as a comment, a trailing comma or extra values, is left for whoever reads the descriptor next, so the next reader starts mid-line. The rest of the third value's line should be ignored. For a regular file, the offset should end up just after that line's newline, or at end of file. Pipes and terminals should still be read no further than the third value, so the program never waits for a newline that may not come.

Right now read_from stops at the third value and records result.consumed as consumed_before plus position. read_run_input then calls return_unused_bytes, which does its own fstat check for a regular file and seeks back over whatever was read ahead. So the offset sits right after the third value. The fuzzer relies on consumed to check that the input cut at that point parses the same way. The header comment promises that nothing after the third value counts as read.

I want the reader to discard the remainder of that line for regular files only. A pipe or terminal might never send the newline, and blocking on it would hang the program, so the regular-file test moves out into is_regular_file and the caller branches on it. Only when the status is ok do I walk bytes up to and including the next '\n' with peek_byte and skip_byte. If the file ends first, the offset simply ends at the end. After that, return_unused_bytes seeks back over the rest of the chunk as before. It loses its own stat check, because now it is called only for regular files. On an error I skip nothing and just give back the unread bytes, as happens today.

The byte count no longer means anything once the rest of the line is skipped, so consumed, consumed_before and its bookkeeping in refill go away. The header comment is reworded to match. The fuzz target stops cutting at consumed. Instead it appends extra lines of junk and requires that the same values still come back. A test on a real file should check that the offset lands just after the newline, that a file without a final newline works, and that a pipe is not read past the third value.